Every preference change today is written to disk before the setter returns. The setter takes the cross-process domain lock, re-reads the file, writes a temporary copy, syncs it and renames it into place, all while the caller waits. On the main thread this makes every toggle or stored value cost a full disk write.

Setters should return at once. The new value should be visible immediately in this process and reach the file soon after. A caller that needs the data on disk, such as the app going to the background or ending, must be able to wait for it. No change may be lost, whether to another process's concurrent write, a container switch or teardown.

Right now `setObject` and `setObjects` go through the `update` template. It holds the instance mutex, takes the cross-process `lockDomain` lock, calls `refreshLocked`, applies the change to `values`, and then calls `writeLocked`. `writeLocked` sweeps temporaries, sets an unreadable file aside, writes the file atomically, and reopens it to record `loadedFile` and `loadedStamp`. All of this runs on the caller's thread, with the mutex held for the whole disk write, so even readers on other threads wait behind it. That blocking is the cost I want to remove.

My plan is to split "the change is visible" from "the change is on disk". The setter updates `values` under the mutex and records each changed key in a `pending` map, together with a sequence number from a `changes` counter. Then it schedules a write on a per-domain `DispatchQueue`, and only once, guarded by `writeScheduled`, so a burst of changes collapses into one write. A plain background thread per write would also work. A serial queue, though, gives ordering for free. A separate `writing` mutex makes sure only one write runs at a time, whoever starts it.

Because reads still re-read the file when another process replaced it, a refresh would otherwise drop changes that are not written yet. So after every load path, including the two missing-file branches and the successful read, I overlay `pending` on `values`, with null meaning erase. `flush()` does the real work. It takes the domain lock with the instance mutex released, then refreshes and overlays under the mutex, and snapshots the JSON text and the current sequence number. It releases the mutex again for the slow atomic write and the fstat, and finally clears only the pending entries whose sequence number is at or below that snapshot. Changes made during the write therefore survive into the next one. I only adopt the new `loadedFile` if `domainFile` is still the same path, since it could have been repointed meanwhile.

Several edge cases need care. `repoint` has to flush first, so changes land in the old container. `removePersistentDomain` must take `writing` and clear `pending`, or a write already under way would recreate the file. The destructor flushes, but the queue's job captures `this`. That probably needs the `DispatchQueue` member to be destroyed, and to drain, before the other members go; I still need to check the header's member order. The writer reports to the main run loop, so `Registry::shared()` touches `RunLoop::main()` before creating its static, which ensures the main loop outlives the registry's domains. The "costs no write unless the last write failed" rule stays. If the domain lock cannot be taken, or the file is inaccessible, `lastWriteFailed` stays set so the next flush retries.

Outside this file, the header gains `flush()`, the static `flushAll()`, the destructor and the new members, and its class comment has to describe the new model. The app also has to call `flushAll()` on backgrounding and termination. I still need to find where that hook lives. `applyValue` now takes the value by const reference, because the setter moves it into `pending` afterwards.

Tests should pin down several things. A set is visible immediately. The value is in the file after `flush()`. A change made while another process rewrote the file survives both the re-read and the following write. Repeated sets to the same value trigger no write. `removePersistentDomain` right after a set leaves no file. A repointed domain writes its earlier changes to the old path.